When ECUPROBE_TRACE names a file that cannot be opened, such as one in a missing folder, the tool quietly runs without a trace. Only a trace path given as an option reports "cannot write the trace file". Both sources should fail the same visible way.

Today the `LinkWiring` constructor calls `WireTrace::toFile` when a trace option is given and `WireTrace::fromEnvironment` otherwise. `fromEnvironment` returns null in three cases: the variable is unset, it is empty, or the file cannot be opened. Those cases collapse into one, so nobody can tell "tracing off" from "tracing asked for but broken". `LineSetup` only reports a problem when `options.tracePath` is set and `tracing()` is false, so an unwritable environment path is swallowed.

I could have `LineSetup` read the environment itself, but that would split the trace policy across two places. Instead I am reducing the environment lookup to `pathFromEnvironment()`, which returns a string that is empty when the variable is unset or empty. The constructor resolves the path once with `value_or`, keeps it in a `tracePath` member, and opens the file only when the path is non-empty.

`LinkWiring` then needs accessors so `LineSetup` can ask whether a requested trace failed to open and which path was requested. It may later also count a `failed()` stream as broken. An empty option string now means "off", the same as an empty variable. The `tracePath` member must be declared in the header.

Tests should check three things:
- `pathFromEnvironment` returns an empty string when the variable is unset or empty, and returns the path when it is set.
- `toFile` returns null for a missing directory.
- Probably, the CLI exits with the cannot-create error when only the variable points somewhere unwritable.